Several test comments still say that certain outputs are pinned in cli/autotests/unchanged-outputs.sha256. Two spots do this in the indexing tests: the nearest-hole plan for 383 and the survey's head. The bolt-circle tests do it for the usual arcs. Comments that name where output is pinned go stale easily and send readers to the wrong place. Each comment should keep only what its test checks.

The comment above shouldPreferTheNearestCircleWithFewerHolesOfTwoAsGood opens by saying that 383's nearest-hole plan is pinned in cli/autotests/unchanged-outputs.sha256 and that its answer lines are ReportAnswerTest's. It then explains the tie it actually tests: 10 at 1:1 on circles of 4 and 5 holes, each a tenth of a turn off at worst, and the one with fewer holes wins. The comment above shouldWordThePlanForTheHeadItWasGiven ends with a parenthesis saying a survey's head is pinned in that same checksum file. Both asides are about where other outputs are pinned, not about these tests. If that file is renamed, moved or reorganised, the comments quietly become wrong. I don't know whether that is already happening, so I'll check the file and whatever else mentions it.

I'll drop the pinning asides and reflow the text around them. I'll keep the tie reasoning, and keep the note that naming the plate where there are several is ReportAnswerTest's, because that still explains why this test doesn't check it. "Not the usual one" goes too, since the sentence reads fine without it. The bolt-circle arc comment loses the path but can still say the usual arcs are pinned. No test code or behaviour changes, so nothing new needs pinning. I should also search for other comments that name the checksum file.